The tests can only reach the bundled chat model and its deeper twin. Neither one carries the chat template of a real vocabulary. That leaves the templating work untested against real templates: the model's own template, reasoning and tool-call output, thinking on/off. Tests need small models built around those real vocabularies and templates.

This test-support header offers only the bundled chat model, its deeper twin and the reference logits. The backend is gaining reasoning, tool calls, a thinking option and a report of whether the model's own template rendered the prompt. Covering that needs models whose GGUF carries a real chat template. The pinned llama.cpp source ships ggml-vocab-*.gguf files, and among them command-r, gemma-4, phi-3, qwen2 and qwen35 have templates. I'll list those names in a constexpr array so tests can loop over every one. A helper builds a one-layer random-weight model around a named vocabulary. Random weights are enough because the tests check prompt rendering and template path choice, not answer quality.

I also want a variant with an arbitrary template, or none, to exercise the fallback path. That copy is based on phi-3 and goes into a caller-owned TempDir, which is why the header now includes support/temp_dir.hpp. The implementation file, and probably the build rules that locate the vocab files, still need a look. Tests should check that real templates take the model-template path and that an empty template falls back.